When the document cannot be saved, for example because the file became read-only or the disk is full, the app gives no sign of it. Starting a new document, opening another one, or quitting then throws away the newest edits without a word. The user should learn that saving failed and why. Before edits are lost, the user should be able to save them elsewhere, drop them, or keep working on the current document. A listener should also be told whenever saving starts failing or works again.

Today newDocument and loadDocument go straight to dataManager.newDocument or dataManager.loadDocument. TorvekApplication::systemRequestedQuit calls quit() without asking anything. The data manager saves in the background, so if a write fails, the unsaved state is simply dropped on any of these three paths. The controller also keeps no Environment of its own. It only passes one to its members, so it has no way to put a dialog in front of the user.

I will keep the Environment reference and add a single guard, letUnsavedChangesGo, which New, Load and a new confirmQuit share. The only thing that differs between them is the label of the "go on without" button. The guard loops while dataManager.saveNow fails and hasUnsavedChanges is still true. Each time round it shows the file and reason from getSaveProblem, offering "Save As...", the action label and "Cancel". Answer 1 lets the document go. Answer 0 runs saveDocumentAs and tries again, so a Save As that fails or is cancelled asks once more instead of losing data. Any other answer, including the user closing the dialog, returns false. When saveNow succeeds nothing is asked at all.

The data manager also has to expose onSaveProblemChanged. I forward it through a new saveProblem hook to Listener::saveProblemChanged, so the UI can show the state. The quit handler has to allow for a missing session. Tests should pin down four things: no prompt when saving works, Cancel keeps the document, discarding proceeds, and Save As loops until it either works or the user leaves.